The parameterized write tables in the ForeignChange and DamagedUpdate suites each spell out the same "delete" and "comment" operations as inline lambdas. These copies can drift apart. Each table should state the operation once, with only the differing file pattern visible.

Today the ForeignChange table builds a TNamedWrite named "delete" whose lambda sets FilesList to "*.txt" and calls DeleteMatchingEntries. It also builds a "comment" write that calls ReadZip, SetZipComment("new comment") and SaveChangedArchive. The DamagedUpdate table repeats the same two entries, and the only difference is the delete pattern, "text.txt". So the duplication is real but slightly parameterized.

I'll put two inline factories in the shared header next to TNamedWrite's operator<<. DeleteRow takes the pattern and captures it by value. CommentRow takes nothing. The pattern has to be captured by copy, because the lambda outlives the call once it sits in the Values list. I keep the names "delete" and "comment" unchanged, since operator<< prints w.name and that name probably feeds the generated test parameter names. Renaming it would shift test IDs. The other rows, such as "repair onto itself", stay inline because they aren't shared. No new test is needed. The existing instantiations should still produce the same cases with the same behaviour.